The time-lapse dialog class still carries the old MFC-style "C" prefix as CTimeLapseDialog. The rest of the Qt window code is dropping that prefix, so this class should be renamed to match. The dialog's behaviour and the choice it returns should stay exactly as they are.

Today the dialog is declared and defined as CTimeLapseDialog. Its constructor takes the current TimeLapseChoice, a language context and a parent. It builds a form titled "Time-lapse", and Choice() reads the interval and the video/images target back from the controls. Nearby classes are being renamed at the same time: CStatusPanes becomes StatusPanes, CMainMenu becomes MainMenu, CModelessDlgAbout becomes AboutBox, and TovekCameraDlg becomes MainWindow. Left alone, this dialog would be the odd one out. The rename is purely mechanical, and I keep the TimeLapseChoice struct and all dialog logic unchanged.

Besides the constructor and Choice() definitions here, the class declaration in the header has to change, along with the call site in MainWindow::OnStartTimeLapse that builds the dialog on the stack. Any tests or other files that name CTimeLapseDialog probably need the same update, and a project-wide search should confirm that none remain. A test should only need to check that the dialog still builds, and that Choice() returns the interval and target it was given.